The token help text in the service card of preferences says the token must match the service's API_TOKEN. That ignores users who got their key by signing in, so it misleads them. The note should mention both sources and stay in the keyring wording. Screen reader users tabbing to the token field should also hear this guidance, since today it sits only in a separate caption.

Today makeServiceCard puts a caption StyledLabel under the token row that reads "Must match the service's API_TOKEN. Stored in your desktop's keyring." That only holds when someone runs their own relay. A user who signed in and got a key is told to hunt for an API_TOKEN that doesn't apply to them. I'll reword the note to "The key from signing in, or the relay's API_TOKEN". It keeps the keyring sentence and the same caption2/tertiary styling, and it still goes through tr() so translators pick it up.

The caption is a separate widget the keyboard never lands on, so a screen reader focused on m_token hears nothing of it. I'll set m_token's accessible description from note->text(). Reusing the label's own text means there is one string to keep up and the two can't drift apart. A test should check that m_token->accessibleDescription() equals the note's text and names both sources of the token.